When the data file is missing, the program offers to restore a copy, but it can offer the wrong one or miss some altogether. It looks only at the usual backups and the data file's own leftover temporaries, so it never sees a catalogue kept under a separate name after a save could not shift the backups, nor a leftover temporary of backup 1. It also ranks copies by file modification time alone, which does not reliably tell which catalogue was saved last. The restore offer should consider every complete copy and pick the one holding the most recently saved catalogue.

Today `copiesNewestFirst` builds the candidate list from two sources. It matches the data file's temporaries with a hard-coded ".name.saving-*" pattern, and it adds the names from `backupExtensions`. It then stable-sorts the list by `lastModified`, newest first. `newestCompleteCopy` walks that order and returns the first copy that `loadCatalogue` reads with `LoadOutcome::Read`. Modification time is the only measure of "newest", and the pattern for temporaries is spelled out here. That pattern duplicates whatever naming the temporary-file code actually uses.

Saving has changed under this code. When backups cannot shift, the previous catalogue is now kept under a stamped name of the kept kind. Leftover temporaries of backup 1 can also stay behind. None of these match the current pattern, so the restore offer can never propose them, even when one holds the only recent catalogue. Ranking by mtime is also weak. The catalogue records its own save date, and that is what the user means by newest.

I rebuild the list in `copyNames` from three groups. The backups come first, in `backupExtensions` order. Then come the kept files matching `programFileName(keptKind)` plus "*.vrd". Last come files starting with `temporaryPrefix` of the data file or of backup 1. Using `temporaryPrefix` instead of a literal keeps the pattern in step with the code that creates the temporaries. I no longer sort by mtime and stop at the first readable copy. Instead, `completeCopy` reads each file and records the date the catalogue holds, and `newestOf` picks among the complete ones. Reading every candidate costs more than stopping early, but this only runs when the data file is gone.

Several edge cases shape `newestOf` and `completeCopy`. Files older than version 10 get today's date from the reader, so that date means nothing. I record 0 for them, which ranks them below any copy with a real save date. The time of day belongs to the file's own time, so I compare only whole days (floor of `savedOn`). Within a day I fall back to `modified`. `newestOf` replaces the current pick only when it is strictly older, so with backups listed first and backup 1 at their head, backup 1 wins among equals. A directory sitting where a backup should be is skipped by the `isFile` check. Read failures, `FileError` and `bad_alloc` all mean "not complete". `LoadResult` must expose `version`, and `DataFileCopy` gains a `savedOn` field. `newestOf` leaves the anonymous namespace so it can be tested directly, which probably needs a declaration in the header.

Tests should pin down several things. A later save date beats a later mtime, and on the same day the later mtime wins. An exact tie goes to the first entry, so backup 1 wins over the other copies. A pre-version-10 copy loses to a dated one. A kept file or a backup-1 leftover temporary is offered when it is the only complete copy. A truncated newer file is passed over for an older complete one.